The pipe server header describes only the Linux socket behaviour (bind, listen, accept, socket buffers). The project is gaining a Windows build, so the comments should state what Create, Connect and bufferSize mean on both systems. Otherwise a reader of the interface is misled about what the other platform does.

The header for PipeServer reads as if it were Linux-only. Create is described as bind plus listen, and Connect as accept. Once an instance is in use the name disappears, and clients "wait as they would for a busy Windows pipe", which treats Windows as a mere analogy. The bufferSize parameter is said to size socket buffers. Other headers in the project are being reworded the same way: the debug channel, the byte-copy kernel path and the command line now say what each system does. This header needs the same treatment, because a Windows implementation is probably coming behind it.

I will rewrite the comments around the named-pipe model. On Windows, Create makes the pipe's one instance; on Linux it makes a listening socket. After Connect, later clients find the pipe busy until a new instance exists. On Linux the name is gone in the meantime, and clients treat that the same as busy. bufferSize sizes the pipe's in- and out-buffers, with the Linux meaning in parentheses. The errno contract, including EADDRINUSE, and the signatures stay as they are. Nothing here is testable beyond the existing behaviour. Whether the client side really treats "name missing" and "busy" alike still needs a look.